When a spreadsheet comes from an OpenDocument file, number and boolean cells do not read back as the file shows them. The file already stores each cell's visible text, such as a currency amount, a percentage, a date in the author's style or a boolean in the author's language. We ignore that text and rebuild it from the raw value with our own formatter, so the output can differ from what the user saw in their spreadsheet program. These cells should come back exactly as displayed. Excel workbooks should keep being formatted as they are now.

Today `ImpSheet::text` handles each cell kind on its own. Error cells return the workbook string at `c.str`. Boolean cells return "TRUE" or "FALSE" depending on whether `c.num` is non-zero. Number cells go through `impFormatNumber` with the cell's `ImpNumberFormat` and the workbook's `date1904` flag. None of these paths looks at any text the source file supplied, so every number or boolean is rendered by our code.

That is correct for Excel formats, which store only a value and a style and leave the rendering to the reader. An OpenDocument cell is different: it carries the value and also the paragraph text the application displayed. Our formatter would have to reproduce every OpenDocument number style and every localized boolean to match that text, and it probably never will. The simplest faithful result is to return the text the file already holds.

The cell already has a string index, `str`, and `addString` returns 0 for an empty string, so 0 means "no text". I plan to reuse that field. For Boolean and Number cells, a non-zero `str` returns `book_->string(c.str)`, and otherwise the current rendering runs. `num` stays as it is, so `dateSerial` and anything else that reads the value keeps working. I considered converting OpenDocument styles into `ImpNumberFormat` and keeping one formatting path, but that means a large translation layer that would still drift from what the file shows. A short comment in `text` will explain why this asymmetry between formats exists. Before relying on 0 as the sentinel, I need to check whether index 0 can also belong to a real stored string, since `addString` returns `strings_.size() - 1` and the first push lands at 0. The workbook probably reserves that slot, but I will confirm it.

Other code must follow from this. The OpenDocument reader has to store the display text in `str` for numeric, date, percentage, currency and boolean cells. The xls and xlsx readers have to leave `str` at 0 for those kinds, otherwise their cells would suddenly skip formatting. I still need to look at both readers to confirm they do. While I am in this file I am also rewrapping over-long lines and splitting one-line function bodies to match the formatting being applied across the importer. That part changes no behaviour.

Tests should load an OpenDocument sheet containing a currency cell, a percentage, a date in a custom style and a boolean saved in a non-English locale, and check that `text` returns exactly the displayed strings while the underlying number is unchanged. An OpenDocument cell with empty display text should fall back to our formatting. Equivalent xlsx and xls cells should produce the same output as before.